Query results from libpq are freed by hand with PQclear at each exit point, so an exception thrown between running a query and clearing its result leaks it. Every result should be released on every path, including errors and exceptions, without repeating PQclear calls.

Right now PgResult takes a raw pg_result pointer and clears it in its destructor. Before that hand-off, Database::exec, commitTransaction and runGuarded each hold a bare PGresult and call PQclear themselves once they have the error message. If errorMessage, giveFallbackType or std::make_unique throws first, the result is never cleared. The same happens if allocating the PgResult fails. I want ownership fixed at the moment PQexec or PQexecParams returns: a std::unique_ptr with a deleter that calls PQclear. execParams returns that owner, and PgResult's constructor takes it by move, so its hand-written destructor can go.

The header only forward-declares pg_result, so the deleter's call operator is defined in the .cpp, where libpq is included. Every PQ accessor in PgResult then reads through result_.get(). In runGuarded I still reset the result before retrying or throwing, so a failed result does not stay alive across the loop. Leaks are hard to assert directly. A test should at least run failing statements, commits and retried statements, ideally under a leak checker, and confirm that the results and errors are unchanged.